Downloads in the queue take their proxy from the settings once, so a proxy change the user saves does not reach downloads that start after it. The change should apply to the next download that starts, without restarting the queue. A download already running keeps the proxy it started with.

Right now DownloadQueue builds each MultiPartDownloader from settings_, a DownloadSettings the queue holds as a fixed copy. Now that DownloadSettings carries a proxy, and the curl helpers take the proxy from their caller instead of reading the global Settings(), whatever proxy that copy had at construction is used for every download after it. The queue does not know the catalogue or the settings store. So the clean way in is the existing DownloadHooks: I add an optional proxy hook that the catalogue fills in. I also add a SettingsForRun helper that copies settings_ and overrides its proxy when the hook is set. I don't make settings_ mutable behind a setter, because that would add locking and a push path. Asking once, at the start of each run, is enough.

The edge cases: with an empty hook, as in the CLI's ListSession, which passes CommandDownloadSettings, the DownloadSettings proxy is kept. The hook runs on a queue thread, so whatever the catalogue supplies probably needs to be safe to read there. A running download keeps its proxy because the downloader is built once per run. A test should save a proxy change between two runs and check that the second run uses the new proxy. It should also check that without the hook, settings_.proxy is used.